The printed loan/lease form shows the lease start date with the date field's padding. A one-digit month or day gets a blank in front of it, so the date reads "3/ 1/2023" instead of "3/1/2023". The printed start date should look the way a date is normally written.

The start date is entered in FldPictureFieldStartDate, which is a picture field. It probably fills a one-digit month and day with blanks in its display text. The print path seems to take that display text as it is, so typing "03012023" prints "3/ 1/2023". I need to check how the print code reads the field. The best fix is to format the printed start date from the date value itself, not from the field's padded text. Trimming spaces out of the display text might also work, but it ties the printout to the field's layout. Formatting from the value also keeps the handling of a mistyped date separate, since that case has its own test.

The test opens the dialog and goes to page 1. It sets a lease term of 36 in ComboBoxLeaseMons, types the date with a one-digit month and day, and prints through the PreviewPrinter. It then checks that exactly one document is printed, that the text contains "3/1/2023", and that it does not contain "3/ 1/2023".